Decoding typed JSON records still spends time in a small out-of-line call after every record is read, only to confirm that the required fields are present. This is part of a wider push to speed up aspect and data-shape JSON handling. The check should cost no more than its loop while giving exactly the same "missing field" errors at the same position.

Right now require_fields is declared in the record header and defined in a source file. It walks the `order` indices and, for the first one that `seen` lacks, returns fail with the error from missing_field, positioned by r.fix_position. Every record reader calls it, usually right after read_record. Because the body lives in another translation unit, the compiler cannot see into it. So the short loop over an initializer_list cannot be unrolled or folded into the caller, and the common case where every field is present still pays for a call.

I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. I'm choosing this over a template or a macro so the signature and error path stay exactly as they are. A test should pin down that the first missing field in `order` is the one reported, at the closing-bracket position, and that a complete record succeeds.